The batch balance test verifies that mass and ethanol are conserved across the cuts and the residue. It never checks that a heads cut which ends by amount actually collected the requested amount. An early stop or an overshoot would go unnoticed. The test should catch that case.

The test sums mass and ethanol over every cut and compares the totals with the charge within 1e-9. It also checks that the last timeline point's collected equals the charge mass minus residue mass. None of this checks how the product is split between cuts, so a heads cut could end too early or too late without failing. I want to assert that the first cut's product matches the amount in request.cuts[0].end. That amount's unit can be mass, volume, or percent of charge ethanol. I'll put the three measures in a small array indexed by the unit, which probably assumes that order in the enum and needs a look.

One edge case matters: if the run finishes before the heads target is reached, heads ends at the last cut's end minute and holds less than requested. That case is legitimate. So I only check when result.cuts[0].endMinute is strictly earlier than result.cuts.back().endMinute, using the same 1e-9 tolerance.